The station's on-screen keyboard only offers the German QWERTZ layout. Staff at sites where English, Polish or Turkish is spoken cannot type the letters of their own names, such as ł, ż, ğ, ş or a dotless ı. Their keyboard also does not match the hardware layout they know. The on-screen keyboard should offer a layout for each language the station speaks: German, English, Polish and Turkish. Every letter of the language, small and capital, should be reachable with a tap, or with Shift and then a tap. Turkish I/ı and İ/i must pair correctly. Any other language falls back to German.

Today the keyboard's constructor builds one fixed arrangement. It lays out four AddRow calls with the German lower and upper signs. It places Backspace, Enter, the two Shift keys and Space at fixed columns, then calls UpdateCaptions. Nothing lets the caller choose another layout, and the class only knows the German signs. The station is getting a site language: a `--sprache` option and a `[Sprache]` section in the settings, plus a Sprache column on imported rows. So the keyboard has to follow that language, or a Polish or Turkish name cannot be entered.

I will describe each layout as data: a language code, the four lower and four upper rows, the row indents, and optional signs beside the space bar. SetLayout then rebuilds the keys from that data. Hard-coding four constructor variants would be simpler, but it repeats the Backspace/Enter/Shift/Space placement each time. Those keys stay where they are in every layout, so they belong in one shared BuildKeys. Polish is the awkward case. Its programmer's layout reaches ą ć ę ł ń ó ś ź ż through AltGr, and a touch keyboard has no pleasant way to chord. So those nine letters get keys of their own beside a shorter space bar, with capitals under Shift. Turkish Q has both ı and i on the board. Because each key carries its own upper sign, ı→I and i→İ need no locale-aware toUpper.

Switching the layout while a key event is running needs care. SetLayout may be called from a key's own click handler, so the old buttons are hidden and handed to deleteLater rather than deleted at once. The call also resets m_shift, so a half-pressed Shift does not carry into the new layout. Calling it with the current language returns early. An unknown code falls back to German, and Layout() reports "de" so the caller can see what is really in effect. The constructor just calls SetLayout("de").

The header comment has to change, since it now names German as only the starting layout. Any caller that knows the site language needs to call SetLayout, and that wiring still needs a look.

The test should type as a person would. For each language it looks up a visible key by its caption and taps it. If no key shows the sign, it presses Shift and looks again. It types every special letter in both cases plus a realistic name, such as "Zażółć Gęślą-Jaźń" or "Şükrü Ağaoğlu", then checks the field's text exactly. For each layout it also checks that every visible key lies inside the keyboard's rect and has Qt::NoFocus, and that focus stays on the edit. A separate Turkish sequence, Shift ı, Shift i, ı, i, must give "Iİıi". Finally "fr" must come back as "de" and still offer a ß key.